When the picture browser prints to the PDF printer and the disk fills up partway, a truncated PDF stays behind and looks like a finished printout. The print command reports no failure, so no partial file should be left at the chosen path. The next print should still come out whole.

Right now printOnCurrentPrinter asks print::PdfJobFile for a path, builds the job with print::PdfJobPrinter, paints with a QPainter and calls p.end(). It never checks whether the file actually reached the disk. The path is also a const local inside the CurrentIsPdf branch, so nothing after painting can refer to it. On a full disk the painter finishes without complaint, and a short file stays where the user expects a printout. The command ignores its own failures, so raising an error to the user would not help. The file itself is the problem.

I'll move the path out to function scope. After p.end(), and only when pdfJob is set, I'll call print::CheckPdfWritten. If it throws, I'll remove the file with QFile::remove and rethrow, which keeps whatever failure handling the callers already have. CheckPdfWritten has to exist in the print module; if it isn't there yet it needs writing. The test should print under a 4096-byte file size limit and expect no file, then print again and expect a whole file.